When a bundle adjustment uses weighted control (the control points carry a priori standard deviations instead of being held fixed), the image standard deviations reported for the camera stations are wrong. They are computed as if only the fixed points defined the datum. Station and camera-constant precisions should reflect the weighted control, and results from unweighted adjustments should stay as they are.

Today ImageStandardDeviations rebuilds the normal system from the tables and bounds it by clamping fixedCount to the number of control points. The control enters only through that bordering. When the adjustment held its datum with weighted control, the cofactor matrix built this way has a different datum from the one the solution actually used. The centres' sigmas then disagree with the weighted reference. So I'll pass the adjustment's control weighting through the header signature, after the observation weights. With a null or inactive weighting, the old fixed-count path stays as it is. With an active one, AssembleRows takes the fixed points from the weighting and gathers the control priors. The prior weights go on the diagonal of the three point columns in BorderedDiagonal. Misclosures don't affect cofactors, so only the weights matter.

Every caller has to change. The station results and the camera-constant path should pass &s.BundleWeighting, and the existing aerial test should pass nullptr. A new test should compute the weighted reference's centre sigmas with fixedCount 0 and check that each one agrees with the reference to within 1%.